When a script file's bytes are decoded before its character set is known, the SET NAMES statements are found by scanning the bytes one character per byte (Latin-1). That scan reads q'...' literals by the rules for real text, not for the bytes the server reads. On character sets such as SJIS_0208 or GBK, the server finds a literal's opener or closer inside a multi-byte character's bytes. The scan can then lose track of quoting and miss, or wrongly find, a later SET NAMES, so the rest of the script decodes wrongly. Reading byte pieces should follow the server's rules for each character set.

Today TNamesTracker starts with m_bytes set to CharacterBytes::Multi, meaning UTF-8 until a SET NAMES. After each SET NAMES it stores QvTextCodec(set).characterBytes(). That value describes how characters of decoded text map to bytes. Decode, though, hands the tracker QString::fromLatin1(bytes), where each QChar is one byte. Scanning that with the text-level description judges q'...' openers and closers by the wrong units. The whole question on SJIS_0208, GBK and UTF8 is which bytes of a character count, so the tracker has to know which kind of piece it reads.

Rather than make every caller convert the description, I give the tracker a Pieces mode, Text or Bytes. Text is the default, so existing text callers keep their behaviour. One helper, bytesOf, looks up the codec and, for Bytes, returns AsLatin1Bytes() of it. The starting UTF8 value must go through the same helper, so m_bytes loses its inline default and is set in the constructor. Decode constructs the tracker with Pieces::Bytes. A test should pin down that a script declaring SJIS_0208 or GBK, with a q'...' literal whose opener or closer sits in a character's bytes, still has its following SET NAMES found. It should also check that UTF8 byte scanning is unchanged.